The in-pipe fuzz target only stops and restarts the link after every byte before the split has been taken, so it never exercises a stop that lands while the module's bytes are still arriving, nor bytes that are already waiting when the link is created. Both situations happen in real use and deserve coverage. The wire check is also too weak: it only checks start and stop packets when few heartbeats were answered, and only by count plus "stop is last". The target should cover both timings and always check that each run of the link is bracketed by its start and stop packets.

Today the target reads four option bits. Bit 3 splits the stream at a fraction given by byte 3, feeds the first part, and waits with WaitConsumed until the in-pipe has taken it all. It then checks the status, stops, checks STOPPED, starts again and feeds the rest. The stop therefore always arrives on an idle pipe. Nothing tests a stop racing with bytes in flight, and nothing tests a link created on a stream that already has data queued. I want two more option bits for these cases, and I keep byte 3 as the split for both.

For the stop during input, I feed the whole remainder and call aLink_Stop straight away. I cannot know in advance where the in-pipe will be. Once Stop returns, though, the reader is joined, so the count of bytes taken from the transport should equal the count processed. That needs a way to read how far the reader got, so ScriptStream gets a Consumed accessor that reads next_ under the mutex. I run the model over exactly those bytes, check STOPPED, start again, restart the model, and run it over the rest. WaitConsumed waits for a "nothing" answer after the last Feed, and the stop may have left that state stale, so I probably need a Feed with no bytes after the restart to reset it before waiting. Because this path restarts, it implies restart, and the final check expects two runs.

For bytes already waiting, I feed the part before the split before calling Create. The filter and the packet log are installed after creation, so packets in that part could be handled before either is in place. I turn both off in this mode rather than try to model the timing. For the same reason the heartbeat notification can be installed late, so gBeats may only be at most the model's answer count, not equal to it. The filtered count stays exact because there is no filter. The normal path then feeds only the bytes from the fed offset up to the split, while the model still runs over every byte from zero.

The wire check needs a different shape. ParseWritten currently returns answers and counts the other messages, plus a flag for "stop was last". I change it to return the sequence of message kinds, with the answers collected to one side. From that sequence I can assert things that hold whatever the module sent. There is one start packet and one stop packet per run. The first message is a start packet and the last is a stop packet. With a restart, the first stop is directly followed by a start. The sync count still has to match the model exactly.

The old code put the start/stop check under model.answers.size() + 2 <= kQueueLimit. That treated the start and stop packets as if they shared the outbound queue with the answers. The new assertion that start comes first and stop comes last relies on those packets not going through that queue; probably they are written directly, but that needs a check before I depend on it. If it holds, the start and stop checks apply to every run, and exact equality of answers only needs model.answers.size() <= kQueueLimit. The subsequence check stays unconditional.

The edge cases I want covered are a split of zero or at the end of the stream in both new modes, a stop that lands before any byte is taken, and a waiting mode combined with failing syncs. In each, the status, the inbound queue, the sync count and the bracketing of the wire should still match the model.